SaveGroup::Commit does not build on some compilers or language modes. They reject the loop that hands failures for files no save is waiting on to the unclaimed set. It should build everywhere the project is supported, and the recorded failures should behave exactly as they do now.

In Commit, the loop over byKey unpacks each entry with a structured binding into key and error. It then captures key by reference in the lambda given to std::none_of, which checks whether any entry in waiting has that key. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so the file fails to compile there. The logic itself is fine. A failed key that nothing in waiting is after goes into unclaimed_ through insert_or_assign, which replaces any older entry for that file.

I'll iterate over the pair as a whole and capture that pair, comparing against failed.first and storing failed.first and failed.second. An init-capture such as [&k = key] would also work, but naming the pair is plainer and avoids the binding entirely. The following loop over waiting also uses a structured binding. It still needs a look to confirm that no lambda captures its names. A test should confirm the file compiles in C++17 mode, and that only failures for keys absent from waiting land in unclaimed_, overwriting any earlier entry.